A search rewrites its result pages after every site. When a page cannot be written, for example because the disk is full, the same "写入文件 PATH 时出错" warning is raised again on each rewrite. Each failure should be reported once per search. It should be reported again only if the page has been written successfully in between or a new search begins.

Today WriteResultPage calls ReportPageWarning on every failed write, except where the folder cannot take the page at all. A search re-renders its pages after each site, so a page that keeps failing with the same reason floods the user with identical warnings. I plan to remember which (path, message) pairs have already been reported, behind the existing warning lock. A repeat is then skipped. A successful write clears every entry for that path, so a later failure is news again. Keying on path alone would hide a different reason for the same page, and keying on message alone would merge distinct pages, so I key on both.

The set also needs a public reset for the header, so a new search starts fresh. SearchController::PrepareResultFolder should call it before it prepares the folder, and the test fixture should call it as well. Tests should check three things: a second /dev/full write adds no warning, a page that alternates between failing and writing is reported once per failure run, and rendering all pages together no longer repeats the warning.